The byte-class table the XML reader uses to classify name, blank and decoded characters is filled only when its file's dynamic initialisation runs. Code in another file that reads documents during its own static initialisation can find the table still zero and misclassify every byte. The table should always be ready.

Today kClasses is a const array built by a lambda that calls text::isNameStart and text::isNameChar. Because those calls are not constant expressions, the array is filled during dynamic initialisation. The order of that across files is unspecified, so a reader run from another translation unit's static initialiser can see all zeros: no name starts, no blanks, nothing to decode. I could wrap the table in a function-local static, but that adds a guard check to a lookup on the hot scanning path. Making it constexpr moves the work to compile time and removes the ordering question entirely.

The text helpers probably are not constexpr, so I spell out their logic. A letter is an ASCII letter, tested with c | 0x20 falling between 'a' and 'z'. A digit is '0' to '9'. Letters and '_' get both kNameStart and kNameChar, and digits get only kNameChar. I still need to confirm that this matches text::isLetter and text::isDigit exactly, especially for bytes of 0x80 and above, or names with non-ASCII bytes would start to parse differently. The blank loop and the later marks run inside the same lambda, so they must stay constexpr-friendly. Tests should check that quoted values keep or decode each kind of character at every offset, including at the very end of the text.